Cancelling a merge whose save dialog replaces an existing file should leave that file exactly as it was. Today the cancel test expects the output folder to be empty afterwards, which checks only merges to a new name. Nothing covers the replace case, where a cancelled or failed merge could destroy the user's old file. That case needs to be guaranteed and tested.

The cancel test in the Win32Window suite runs each row with a fresh output folder. It asserts that the cancelled message appears, that the progress window goes away, that the main window is enabled again, and that the folder is empty. That last check only says no half-written output stays behind. It cannot show what happens to a file the user chose to overwrite. The file-access work alongside this makes createOutput write into a hidden file under another name. The output takes its real name only on publish, and an unpublished output leaves the folder as it was, including an old file at that name.

So I seed each row's folder with joined.ts holding "old" before the merge starts. After cancelling, I expect the folder to list only joined.ts, and its contents to still read "old". That pins two things: the stray temporary file is cleaned up, and the replaced file is untouched. I keep the other assertions unchanged. This probably assumes the harness's save dialog picks joined.ts with replacing allowed, which is worth confirming.